The test for a folder moved while a removal walks it covers a folder moved to another parent, renamed beside itself, and the whole tree renamed. It does not cover a moved folder whose old name is then taken by another folder. In that case the walk must not carry on into the new folder or remove it as if it were the one it came from. It should stop, say so, leave what is outside the tree alone, and never report that it removed everything. The test should pin this down for a folder inside the tree and for the tree itself.

In AFolderMovedDuringARemovalStopsItThere, each case names a `from` folder that is renamed to `to` when the walk's entry callback meets "trigger". The test then checks that the removal does not report full success, with `walk.trouble()` printed if it does, and that `elsewhere/f` and `elsewhere/kept/f` still exist. The comment says the walk stops when it would climb back into a different folder or leave a folder its name no longer names. A rename alone leaves the old name empty, so a walk that only checks that the name still resolves would already notice. What is untested is the harder case: the name resolves again, but to a different folder. A check by path would then accept it.

I will add a `replaced` flag to the case table, false for the three existing cases. There will be two new cases. In one, `tree/a/b` is moved to `elsewhere/b` and an empty folder is made at `tree/a/b`. In the other, the whole `tree` is moved to `elsewhere/tree` and replaced. The replacement is made inside the same callback, right after the rename and before the callback calls `remove`, so the walk meets it on its way back up. For replaced cases the test also checks that the new folder at `from` is still a directory. It is a stranger's folder, and the removal must not touch it. The shared checks on `elsewhere` stay as they are.

Moving the tree into `elsewhere/tree` places moved content beside the kept files. The existing checks still guard those kept files. I will reword the comment to mention that another folder may take the name. Whether the walk code already compares folder identity rather than names, so that these cases pass, still needs a look. If it does not, the walk has to change with this test.